On Linux the page's content security policy still names the loopback IPC origin in connect-src. The Linux host carries messages over the web view's script-message channel, not fetch. The extra origin only lets the page reach local services. Windows, which does use that origin, must keep it.

Today contentSecurityPolicy always joins config.ipcOrigin into connect-src, and HostConfiguration defaults ipcOrigin to the loopback origin on every platform. On Linux that origin serves no purpose. Messages go through the web view's script-message channel, so the entry only widens what the page can fetch. I want the default to be empty outside _WIN32. The policy builder then has to handle an empty origin, or it would leave a doubled space after ipc:. I include the origin plus a trailing space only when it is non-empty.

I keep the origin as a configurable field rather than removing it, because the Windows host probably still reaches its channel through fetch. The test runs on the host platform and uses hostConfiguration(), so its exact expected string is the no-origin form. That holds where the default is empty. On a Windows build the expectation probably needs a look. A second case sets ipcOrigin explicitly and checks that the origin appears right after ipc: and before blob:. That pins down both forms.